A bot store edited by hand can name a bot with an empty name, a blank one, or one made only of characters the name rule refuses. Today such a bot can show as a blank row in the bot window, or share "NewBot" with another bot, so the game gets two bots under one name. Two long names that differ only past the length limit also end up as one name. Each bot should get a name of its own, with each change listed in the one note. The store should stay untouched, and a real duplicate the user typed should still stop the launch.

StoreNames reads each counted [Bot N] section's "nom". Only a missing key counts as unnamed and gets a made name ("NewBot", "NewBot2" ...) after every stored name is taken. Everything else goes through ModWriters::CleanBotName and lands in taken as it comes out. So an empty "nom=" or a blank quoted name probably cleans to nothing and leaves a blank row. A name made only of refused bytes seems to come out as the plain name. The bot-file case "hand-edited names" expects two "addbot bobby NewBot 0" lines, which is exactly the duplicate the launch is meant to forbid. Two names longer than the 30-byte limit that share their first 30 characters clean to the same string, and nothing separates them.

The cause is that "has a name" is decided by whether the key exists, not by whether the rule keeps anything of it. I want a bot to count as named only when its stored name holds at least one character the rule accepts (ModWriters::IsBotNameChar). Empty, blank and refused-only names then join the missing ones and get made names last. That way they never take a name a later stored bot holds.

For collisions there are two kinds, and I must not merge them. A duplicate the user typed, the same once trimmed and lowercased, is the user's mistake, and the save and launch already refuse it with the "Two bots are named ..." message. So those names stay as they are. A duplicate that the rule alone created, such as two long names cut to one, should instead take a number within the limit via BotFiles::FreeName, the later one in store order. Renumbering every clash would silently hide a real user duplicate. "Twin;" and "twin;" must still be refused even though the rule changes both. Stored names that pass the rule unchanged are taken first, so a changed name never steals one of them. The renamed list should report what the store holds and what the window now shows, including "" as "NewBot". Names that were missing altogether have nothing to report.

The header comments for StoreNames and StoredBot need to say this. The bot-file case expectation becomes "NewBot2" for the refused-only name.

The main test should then cover each bot program with several stores. One is counted but lacking, where one bot holds a made name. Others have an empty name, a blank name plus a refused-bytes name, and two long names cut once. For each, the window's list should equal the expected names. The "Some bot names in ..." warning's first lines should be the expected "<stored>" as "<shown>" lines. Neither opening the window nor launching may change the store file. Whatever files the launch writes should name every shown name, and only those, with my name pattern widened to Quill and the long names.

Since cases run in sequence, a file written identically by an earlier case would look unchanged. So before each case I restore the hl/ tree to its first snapshot and flush the INI cache. A refused launch should record a failure, not abort the remaining cases. The duplicate test gains the "Twin;"/"twin;" store to pin that rule-changed duplicates still stop the game with nothing written.